The fuzz harness builds BGZF blocks with its own private copy of the block encoder, which duplicates the test helper that writes BGZF. The two copies can drift apart. The fuzzer needs to build a single block at a chosen compression level through the shared test support code, so that only one BGZF block writer has to be maintained.

In the support file today, `member` sits in an anonymous namespace and hardcodes level 6 in `deflateInit2`. It builds the gzip header carrying the "BC" extra field, the raw deflate body, then the CRC and size trailer. `bgzfOf` calls it once per slice and once more with an empty string for the terminating block. Elsewhere the fuzzer keeps its own `bgzfBlock(data, level)` with the same layout. That copy does not check the return of `deflateInit2` and checks deflate with `FUZZ_CHECK`. The fuzzer needs a variable level, so the simplest fix is to lift the helper out of the anonymous namespace as `bgzfBlockOf(data, level)` and pass `level` straight through. `putLe` stays file-local.

The header probably needs a declaration of `bgzfBlockOf` with a default level. `bgzfOf` calls it without a level, and its output should stay at level 6 as before. The fuzzer then includes the support header and drops its copy. Its deflate failures become `std::runtime_error` from the shared code rather than `FUZZ_CHECK`, which seems acceptable. A test should pin down that the BSIZE field equals the block length minus one across levels, including level 0 and empty input. It should also check that `bgzfOf` output is unchanged.